The tests that cut a multi-file change short at every point are hard to maintain. Each caller has to hand-count two magic indexes, the journal point and the done point, and a bare total, and these silently drift whenever a step is added. The tests should say which step they expect instead of relying on index arithmetic. They should also recover the way a real start after a crash does.

Today the filter-set save test loops over a small Case struct with a name, an existing flag, a journalPoint and a points count: 2 and 5 over an existing set, 0 and 3 for a new one. It then checks that CutAtEveryPoint returns that integer. Its next-start step is a hand-rolled sequence of FinishInterruptedProgramChange and two RemoveUnfinishedSavesUnder calls. The shared helper is moving to named checkpoints. It records point names, drops the journal and done indexes, and returns a QStringList. So this test has to follow.

I loop over the existing flag alone and derive the trace label from it. I replace the recovery lambda with TidyProgramFolderAtStart(program.Path()), which is what other tests pass as the next start. That means the sets folder is probably no longer swept explicitly, and I need to check that the assertions after the loop still hold. Rather than pinning a total that breaks on any new step, I assert that "forward" appears exactly once. That confirms the commit point was passed a single time, and the list is joined into the failure message so a mismatch is readable. The other cut tests move to the point names too, though the open test counts "closing step" and the lottery switch test pins the whole list of names.